The URL type stores a list path as one heap string per segment, plus a separate field for opaque paths. Every parsed URL pays one allocation per segment, even though the path is almost always used in serialised form. Callers also lack public helpers for special-scheme checks, percent-decoding and encoding, and form-urlencoded parsing and serialising. Store the path more cheaply and expose those helpers.

At present the URL keeps m_path_segments as a vector of strings and m_opaque_path as its own string, with m_has_opaque_path choosing between them. Each segment is a separate allocation. Most consumers want the serialised path anyway, so that storage costs allocations and then gets rebuilt. I'll merge both fields into one m_path that holds exactly what the path serializer would write: a "/" before each segment of a list path, or the opaque path verbatim. m_has_opaque_path stays as the flag. The risky edge case is telling an empty list apart from a list holding one empty segment. In this form the first is "" and the second is "/", so the information survives, and I'll document that in the member comment. Every accessor or mutator that used to push, pop or index segments now has to work on slashes in m_path. The shortening step, which drops the last segment but keeps a Windows drive letter for file URLs, and the setters for pathname all need a careful look.

While I'm in this header I'll declare helpers that the implementation probably already has internally: is_special_scheme, percent_decode, percent_encode_component (matching encodeURIComponent), and the x-www-form-urlencoded parser and serializer. Query handling and other callers can then use them. Tests should pin "" against "/" round-trips, dot-segment removal, opaque paths, '+' decoding to a space, and U+FFFD replacement of invalid UTF-8 in form parsing.